The preview hand-over deadlocks. A bitmap handler or a previewer typically passes the picture to the user-interface thread and waits for it. If that thread changes the preview switches meanwhile, for example because the user closes the preview window or turns previews off, it blocks on the engine's lock, and the job hangs. Switches must be able to change from another thread while a picture is being delivered. A change made during delivery must stand afterwards. A previewer switched off while it draws must not be destroyed until it has finished.

Today PreviewPicture takes PreviewLock with a lock_guard and holds it for the whole call. That covers reading PreviewFlags, the conversion and the call into PreviewBitmapHandler or the previewer's ShowPicture. The interface comment says as much: the handler and the previewer must not change the switches. A real component does not change them on the job's thread, though. It hands the picture to the user-interface thread and waits, and that thread is where SetPreviewFlags gets called. SetPreviewFlags takes PreviewLock, so the two threads wait on each other. A recursive mutex would not help, because the lock is wanted from a different thread.

The fix is to let go of the lock while the handler or previewer runs. I switch to a unique_lock and decide everything up front under the lock. That means taking a snapshot of the flags, choosing bitmap or window (bitmap wins when it has a handler), checking the interval, and stamping CurrentTime and LastTime. If neither path applies, I return early. The conversion also stays under the lock. After that I unlock around the delivery. The converter's bitmap needs no copy, because only the job's thread touches the converter during a job. I capture the frame number before unlocking. I do not consider making the hand-over asynchronous, because that would change what components may rely on.

The previewer needs care. If SetPreviewFlags turns the window switch off while ShowPicture is drawing, it would destroy Preview.Window under the drawer's feet. So I move the previewer out of Preview.Window, or create one, into a local before unlocking. While it draws, a switch change finds nothing to destroy. After re-locking, I probably check the current flags. If the window switch is still on and nothing replaced the previewer, I put it back. Otherwise it is destroyed then, leaving Preview.Window null.

The flags also need care. The old code worked on a local copy and cleared bits in it on failure, and it probably wrote that copy back afterwards. That would overwrite anything another thread set in between. After delivery, a failure must clear only the bit of the path that was used, taken from the current flags, and leave every other change alone. Failures are a handler that throws, a previewer that returns false or is missing, or a conversion that fails. The log message moves into a string recorded outside the lock.

Two comments also change. The previewer interface comment must now say that ShowPicture runs without PreviewLock, and that the destructor may run on either thread. The PreviewPicture comment must say that the lock is let go during delivery and that a failing handler also turns off its switch.

For the test, a helper calls SetPreviewFlags on a detached thread and waits up to ten seconds. On a timeout it reports the failure and calls _Exit, since the other thread stays stuck on the lock. TRecordingPreviewer gets a hook that runs inside ShowPicture. The test pins these behaviours. Flags set during a bitmap delivery stand afterwards, including setting them to 0. A previewer switched off mid-draw is not destroyed during ShowPicture but is destroyed exactly once afterwards. It shows one picture, Preview.Window ends null and the flags stay 0. Between deliveries the test waits longer than PreviewInterval so that each picture is due.